When the export command writes its output to a file, the file is created with mode 0600 and written whole, but it is never flushed to disk. A power loss or crash shortly after the command reports success can leave the export missing, empty or truncated. When the host runs in durable mode, the export file and its directory entry should both be on disk before the command finishes. Standard output should behave as it does today.

Today write_output either streams to std::cout or opens the named file. It loops over write() until the whole buffer is out, closes the descriptor, and throws an Error with strerror when any step fails. There is no fsync of the file and none of its parent directory. So a freshly created export can sit only in the page cache, and even its name may not have reached the disk. The rest of the store, the journal and staging code elsewhere, already syncs directories when durable mode is on. The export should follow the same rule instead of being the one place that ignores it.

I'm giving write_output a durable flag and passing host.durable() from add_export_command. That keeps the non-durable path exactly as it is now and avoids a pointless fsync on every run. With the flag set, I fsync the file descriptor before close and fold any failure into the existing ok/errno handling, so the error message keeps its form. After that I open the parent directory with O_RDONLY | O_DIRECTORY and fsync it. The parent comes from std::filesystem::path::parent_path, which gives an empty string for a bare filename, so that case needs to fall back to ".". I save errno before closing the directory, so the thrown message reports the real cause. A directory failure gets its own message naming the file.

For stdout ("" or "-") nothing changes, and durability does not apply. A test should check that a durable export to a relative bare name works. It should also check that a non-durable export still succeeds, and that a failure to open the directory raises the new error.